The sources mix formatting styles: enumerators packed several to a line, one-line functions and switch cases, and wrapping that differs from file to file. The whole codebase should follow a single consistent layout so that reviews and diffs show only real changes, with no change in behaviour.

In this header, OpenMode is declared on a single line, and FieldType packs its ten type codes, dbBoolean through dbMemo, onto two lines. Other files do the same kind of thing: switch cases with the return on the same line, one-line function bodies like bracket, and long conditions and brace initialisers wrapped by hand at different widths. The cause is no shared formatting rule, so every edit can re-wrap its neighbours. I want one mechanical layout applied everywhere rather than fixing files one at a time by hand, which would just drift again.

Each enumerator goes on its own line, keeping its explicit value exactly as it is. This matters because values such as dbText = 10 and dbMemo = 12 leave gaps, so nothing can be renumbered or reordered. The same pass re-wraps the test tables, the switch in typeName, and a long raise call in the core code. It has to be whitespace-only, so the existing tests should still pass unchanged, and the program's behaviour should not differ.